A signal's sx to d3 are decoded here from the cell's packed fields and time byte alone. The decoded signal already gives those values, and it reads the signal together with its approach marks. The per-cell descriptions and decoded values should show the same values as the decoded signal, so the two reports always agree.

Right now signal_values(const Cell&) unpacks info1 to info4 itself, through signal_pair_values, signal_rapp_code and signal_sides, and passes whether the time byte is nonzero to signal_sides. The Signal overload only rebuilds a Cell and calls it. objects::decode_signal takes the whole cell vector and an index, so it can see the approach marks on other cells. A single Cell cannot give that context. So I drop the Cell overload and have the Signal overload read sx, s1 to s3, rapp, dx and d1 to d3 straight off the struct. I keep the row order and the value_name naming as they are.

That means decoded_cell, describe_cell and the occupant helpers now take cells and index in place of one Cell. Speed boards also move to objects::decode_speed_board, so both paths read one struct. The raw "stored" words and the time byte are still printed from the cell. Every caller of describe_cell and decoded_cell needs updating, tests included. A test should check that the values read back in row order match decode_signal for signals with approach marks, and for timed signals.